The number-to-text writers, such as ExtendedToFixedStr, ExtendedToGroupedStr, ExtendedToExpStr and their double counterparts, take a long run of positional bool flags. A call like ExtendedToGroupedStr(x, 2, false, false, true, false, false, S) can't be read without the header open, and a swapped flag compiles silently. The fixed, grouped and exponent forms also disagree on which flags they take and in what order. Callers should be able to name only the options they turn on, with everything else off by default, and the writers' tests should read that way too.

Right now each writer takes its formatting choices as separate bools. The fixed writers take BlankWhenZero, TrimTrailingZeroes, BracketsForNegative and ShowPlusSign. The grouped writers add LakhFormatting at the end. The exponent writers skip brackets entirely. Internally, FixedImpl threads BlankWhenZero, TrimTrailingZeroes and ShowPlusSign down into ExpImpl when the integer part exceeds the significant digits. That makes the call sites in this test file walls of false, false, true, false. I can't spot a mistake there without counting arguments.

I'm replacing the flag list with a single options struct, TNVXNumberOptions, whose members default to false. Callers then use C++20 designated initialisers and name only what they set, like {.BracketsForNegative = true}, or pass {} for the plain form. I considered bit flags, which would also be readable. A plain aggregate with defaults keeps each option a real bool, works in the formatter's WriteOptions, and needs no mask arithmetic. One catch: designated initialisers must follow declaration order. So the members go in the order the old parameters did: blank, trim, brackets, plus, lakh. Existing mental models then carry over.

The struct has to be shared across forms. Brackets only apply to fixed and grouped, and lakh only to grouped. The header comment says so, and the exponent writer simply ignores those fields. It's tempting to keep separate option types per form, but one type means FixedImpl can pass its options straight to ExpImpl on the overflow path without repacking.

In this test file, every call changes shape, and the expected strings stay the same. The table-driven cases in FixedFormRoundsTwiceAndSigns and ExponentForm build the struct from their row fields, with the exponent rows leaving brackets out. The single-line cases should assert the same things as before: 0.1 + 0.2 at 17 places gives "0.30000000000000000"; 1.005 at two places gives "1.00"; 1E15 with trimming falls back to "1E+15"; a tiny double with BlankWhenZero gives ""; and a negative grouped value with brackets gives "(1,234,567.89)". The grouped cases pin lakh grouping as "12,34,567.89", the Euro separators, and the carry in 999.9996 at three places to "1,000.000". The extremes test checks Max ending in "E+4932", the denormal giving 255 zeros, and that -Max with a plus sign still gives non-empty text. For non-finite values, every form, including grouped with lakh on, must still give empty text.

Outside this file, the header and the implementation take the struct. The formatter objects build it from their properties. The header comment also changes meaning. Writers no longer promise never to throw: non-finite input gives empty text, but running out of memory should reach the caller. So the formatter's catch-all narrows to rethrow std::bad_alloc and swallow only other std::exception. That's behaviour beyond this test file. It would deserve its own test eventually, though forcing bad_alloc is awkward.

What the tests must pin down is that the refactor changes no output. Every expectation string stays exactly as it was, and only the argument form moves. If any result differs, I've mapped a flag to the wrong field.